The tag-order test writes its converted output to a path that differs from the input JSON only in the letter case of the extension. On case-insensitive file systems both names point to the same file, so the test can overwrite its own input and fail or pass by accident. It should behave the same everywhere.

In TheConversionWritesTheTagsInThatOrder, the input is written as "whole.json". The output path handed to WrittenTagNames is "whole.JSON". I read WrittenTagNames as probably converting the first file into the second and then reading back the tag names; that needs a check. On a case-sensitive file system the two names are distinct files. On Windows or a default macOS volume they are the same file, so the conversion would read and write one file. The outcome then depends on how the converter opens its output, and the test stops checking what it claims to check.

The simplest fix is to give the output a base name that cannot collide regardless of case. I'll use "whole-import.JSON". The upper-case extension stays, so the test still shows that the converter does not care about extension case. Only the output name changes. The expected names "A", "B", "C" and the TagOfEachVariable check stay as they are. Other tests in this file probably follow the same pattern and are worth scanning for similar case-only name pairs.